A program that wants to show the module's translated texts without going through the module's toolkit has no way to do it today. Finding a language's catalogue file under the module folder, reading it with a size limit, checking it, and looking a key up in it are all locked inside one private class of the host. The file logic should be usable on its own. There should be a lookup that returns a key's translation, with either byte order, and that never reads past the bytes it is given, even when the catalogue was never checked. The host's current behaviour must not change.

The only public piece today is CheckCatalog, which decides whether a catalogue's bytes can be trusted. All the rest is private to the host class that serves translations. Its Paths builds two candidates from folder_, first <lang>/LC_MESSAGES/<domain>.mo and then <lang>/<domain>.mo, and gives up when lang is empty or holds a '/'. Its Read opens each path, refuses anything over a static kLargestCatalog of 16 MiB with "larger than a message catalogue", reads the bytes, skips the path on a bad stream, and runs CheckCatalog. Nothing outside that class can reuse any of it, and nothing looks up a key at all.

I will move the path rule and the file reading into the catalog-check code as free functions, CatalogPaths and ReadCatalogFile, and move kLargestCatalog into the header as a uint64_t. The host's Read loop still needs to tell "skip quietly" apart from "report and skip", so the reader returns a three-way CatalogFile rather than a bool: kAbsent for a file that cannot be opened or read, kRefused with *why set, and kRead. Read then continues on kAbsent and keeps its existing once-per-path report for kRefused.

FindInCatalog uses the same Numbers reader CheckCatalog uses. It switches to big-endian when the magic does not match and checks the original and translation tables with Inside before scanning. It then compares each original's length and bytes with the key exactly, so a prefix never matches. I repeat the bounds checks instead of trusting an earlier CheckCatalog, because a caller may pass bytes that were never checked or were cut short. A translation that is empty or out of range gives false, and *out is left alone.

The tests should cover a lookup in both byte orders, with a prefix and a missing key leaving the output unchanged. They should cut the bytes at every length and require that any hit still returns the full text. They should also pin the path order, an empty lang and "../x" giving no paths, a sound file read back byte for byte, an absent file, a folder not reading as kRead, a truncated file refused with "past the end", and a file one byte over the limit refused with the exact size message.